When a bass note stops, the narrow resonator banks in the bass tracker keep ringing after the wide banks have already died away. The candidate search reads those narrow-bank spectra and can see energy that is no longer really there. The spectra it reads should never show a narrow bank stronger than any wider bank at the same point, so released notes do not linger as candidates.

Today the module exposes raw magnitudes laid out 256 points per bank. Index 0 is probably the narrowest bank and higher indices wider. A narrow resonator has a long decay, so after the input goes silent its magnitude can stay above the wide banks, which have already fallen. If the candidate search reads each bank as it is, it sees that tail as a live note. I could shorten the narrow banks' decay, but that gives up the frequency resolution they exist for. So the bank spectra handed to the search should be clamped instead. Each point of a bank becomes the minimum of its own raw value and the raw values of every wider bank, not just the next one. The raw array stays available unchanged.

The test plays a tone at 40 for 20 blocks, then zeroes channel 1 for 20 more. On every block, for every bank and axis point, it checks exactly that the bank magnitude equals that running minimum over the bank and all wider banks. It also records whether raw bank 0 ever exceeds raw bank 3. That makes sure the ringing-on case really happens, so the clamp is exercised and the test is not passing vacuously.